The test AVI generator can only write uncompressed YUV layouts, MJPEG and DV video. It cannot make files whose video is MPEG-4 Part 2 or H.264. That leaves the reader's in-order decoding of inter-coded streams untested: B-frames, packed chunks, empty chunks, and failed chunks that must still keep later frames at their times. The generator should write valid inter-coded video for those fourccs, built from the same test content as the other codecs.

Today `layout_of` maps a fourcc to one of the intra layouts or to `none`. `codes_frames` is true only for something other than `none`, and `coded_frame` sends MJPEG and DV to their own encoders and turns everything else into planes through `planes_of`. An MPEG-4 or H.264 code ends up as `none`, so the generator cannot produce that video. I'm adding an `inter` layout, chosen when `is_mpeg4_code` or `is_h264_code` accepts the code, so `codes_frames` starts returning true for those codes with no further edits. In `coded_frame` I route `inter` to `inter_coded_chunk`, next to the MJPEG and DV branches. I don't put it in the planar switch, because an inter-coded chunk depends on earlier pictures and on B-frame ordering, not on one frame's planes. The encoder needs the source pictures, so I expose `i420_frame`, which reuses `planar_420` with the I420 order and gives studio-range Y, then Cb, then Cr. The encoder then sees the same content the other codecs see.

`check_desc` also has to change. Inter-coded pictures must be even-sized and at least 16x16. The quantiser must be 1..31, and there can be at most 4 B-frames in a row. Tests should check that frame n read back matches `i420_frame` within codec tolerance. They should cover B-frames that come out late, seeking backwards that restarts the decode, and empty or placeholder chunks that produce no picture.